The jar reader rejects or misreads two kinds of archive that `java -jar` runs without complaint. Some older tools wrote archives of more than 65,535 entries with the entry count simply wrapped in its 16-bit field and no zip64 record, so today we list only a handful of the entries. Executable jars that start with a launch script, or any other data in front of the archive, are refused outright. Both should open with every entry listed and extractable and the Main-Class found. Archives with zip64 end records and leading data should still be refused, as the JDK refuses them.

Today `ListEntries` reads the directory at exactly the offset the end record states and walks exactly `entry_count` records. Without a zip64 record, that count comes from a 16-bit field. An archive of 65,537 entries that an old writer wrapped therefore stores 1 there, and we list a single entry. Because the offsets in the records are relative to the archive's start, any bytes in front of the archive make the stated directory offset point at the wrong place. Reading there fails with the format problem.

For the count, I keep what a zip64 end record states as exact and treat the 16-bit count as a lower bound. I add an `exact_count` flag to `DirectoryLocation`. The listing loop then runs while fewer records than stated have been read, or, when the count is not exact, while the cursor still stands on a central-directory signature. I considered dividing the directory size by a record size, but records vary in length with their names and extras, so walking signatures is the honest way. The cursor covers only the directory's stated size, so the walk stops at its end. A count above the records actually there still fails in `SkipCentralRecord`, which keeps the existing refusal from BrokenDirectoriesAreRefusedWithTheirMessage. A count below them now lists every record.

For leading data, I record where the end record (or the zip64 end record) stands as `directory.end`, and add a `LengthInFront` step that yields `archive_start_`. The directory is then read at the stated offset plus that length. The simple rule is end minus (offset plus size). But an archive with stray bytes between its directory and its end record would then be shifted wrongly. So `LengthInFront` should probably prefer the stated offset when a central record is found there, and fall back to the difference only otherwise. For zip64 archives the locator's offset also ignores leading data, so that case stays refused, matching the JDK. I'll say so in `ReadZip64End`'s comment and in the class comment. `Entry` keeps returning offsets as the records state them, so whatever opens local headers must add `archive_start_`. That still needs a look in `OpenEntry`.

Manifest reading also moves out of the reader: the Main-Class constants go, and the header comment no longer claims it. The manifest tests leave this file for the manifest's own tests. This file now includes the manifest header, because the new tests still call `ReadManifestMainClass`. A `FileName()` accessor probably serves that code's messages.

ZipBuilder needs a `Zip64::kNever` mode. In it, no zip64 end is written even past 0xFFFF entries. The count field must also wrap, via a cast to `std::uint16_t` rather than `std::uint32_t`, which today would be truncated by accident or not at all.

The tests pin down several things. For 65,537 and 131,073 entries, the end record's two counts must read as the bytes 1,0,1,0, `Count()` must equal padding plus 2, and the manifest and `Last.class` must still come out. A three-entry archive whose counts are patched to 1 must list 3 and extract the third. Leading data must pass in each case: a shebang script, the script with a commented archive, another whole archive in front, and bytes inserted before the end record with nothing in front. Each must list 3 entries, find Main-Class App, and extract the stored and the deflated entries. Finally, a zip64 archive with three bytes prepended must still fail with "file format problem in zipfile".